FormatDecoder currently exposes all of its shared codec state publicly, so any caller can change tolerances, the bound format or output buffers directly. Outside callers should see only a small, deliberate surface. Engine code that legitimately needs the whole state should still be able to reach it.

FormatDecoder inherits publicly from CodecState. Because of that, this file's user-protocol helpers read `decoder.format` in AddUserProtocol and assign `spaceTolerance`, `markTolerance` and `longTolerance` directly in MatchUserProtocol. The recognizer and tests reach `segments`, `rawOutput` and `mergedOutput` the same way. I want the inheritance to be private. Then ordinary callers get a few accessors: tolerances, lenient gaps, repeat count and raw output. Engine code such as the segment matcher, WaveEncoder and recognition gets the full state through a friend function, StateOf.

Converting every engine field access to an accessor would bloat the class for internal users. A single explicit StateOf keeps those sites mechanical and visible. In this file the edit is only to route the accesses through StateOf, and the behaviour stays identical. For example, the decoder is still unbound when the failed format is the bound one. Other engine files and the tests that poke fields need the same treatment. Existing tests on tolerances and the nulled format should keep passing unchanged in meaning.